When a shot lands, the field does not decide or score the burst right away. It waits for the view to finish each animation. Only when the burst has been shown does it work out what falls, and the balls are counted as the view shows them. As a result, the board and score stay unsettled while animations run, the instant view has to copy the rules' counting, and scoring falls depends on a flag. The burst and everything it cuts loose should be decided and scored as the ball lands, and the view should only show them. The turn should continue only once they have been shown, so a pause still costs the waiting ball as before. The game's random draws must happen in the same order as now.

At present, `BurstFrom` resets the chain, finds the group and calls `StartBursting`. Nothing is counted there. The instant view counts each burst ball in `TakePiece`. When the burst animation ends, `EvaluateFalls` resets the chain, sets `fallsScore` and calls `DropLoose`. That removes the loose balls and queues each one to the view, which counts them in `NoteFalls` through `CountFall`, reading `fallsScore`. `SettleNewRows` clears the flag, and so do `FallsDone` and `NewBoard`. The score therefore advances only as pieces are shown, and whether a fall scores depends on which path last touched a member flag.

I want the rules to own the outcome. In `BurstFrom`, I will count each group ball and record a burst event carrying the score after that ball. Then I will reset the chain as `EvaluateFalls` did, take what falls with scoring on, and hand both to the view as pieces through a new `QueuePiece` call. `TakeLoose(scoring)` records each fall's colour before the cell empties, counts it, and snapshots the score. This lets `CountFall` take the scoring choice as a parameter, so `fallsScore` and `EvaluateFalls` can go. `DropLoose`, which still settles the balls that new rows cut loose, takes them without scoring. If nothing falls, it calls `FallsDone` directly; otherwise it queues a falling piece. `TurnEvent` needs to move into the view interface header so the field can build events. `StartBursting`, `QueueFall` and `QueueAppear` drop out of that interface.

The alternative the old code suggests is to keep deciding falls when the burst animation ends, and only move the counting into the field. That still leaves the board undecided during the burst, so I will not do it. Timing matters here. The turn must still go on (`AfterShot`) only after the last piece has been shown, because a pause during the show still costs the waiting ball before the colours are pruned. So `AnimationEnded` routes both `kBursting` and `kFalling` to `FallsDone`. This only works if the views report the end once the whole queue of decided pieces has played. The instant view's `EndPiece` and `takenDecided_` probably handle this, but I still need to check it there and in the animated view.

New rows change too. `FillRows` now builds appear events and queues them as a piece instead of calling `QueueAppear` cell by cell, and the field no longer calls `ShuffleAppear`. The instant view shuffles the appear piece when it takes it. The shuffle must stay at that point because it draws from the game's generator, and later draws feed the computer player's aim and the next game's seed. I will also track whether rows actually slid (`rowsSlid`, set in `PushRowsDown` and cleared in `NewBoard` and `FillRows`). The end of a slide then fills rows only when there is something to fill. `FallsDone` tries the same fill after `AfterShot`, which probably covers rows pushed while the decided pieces were still queued behind the slide.

Edge cases include a group below the minimum or below two, which just clears the group. A burst that cuts nothing loose queues only the burst piece, and that piece's end must still lead to `AfterShot`. The chain must reset between the burst and its falls, as it did before. Calling `NewBoard` while rows are pending must not leave a stale slide flag behind.

A test should pin down three things. First, the burst and fall events for a shot, with the score attached to each ball and no score for falls that new rows cause. Second, that the score has already moved before the pieces are shown, while `AfterShot` waits until the last one is shown. Third, that the sequence of generator draws, including the appear shuffle, matches the old sequence for a seeded game.